The system tests that freeze a clock each build their own fingerprint of the clock's text by sampling window rows. The code is duplicated, and it slices rows without checking their length. I want one shared way to fingerprint a window area that short captures cannot break.

Right now the button-shortcut test and the command-keys test each carry a lambda. It walks y from 172 up to 260 in steps of 3, grabs a 1000-pixel row with window_row, and copies the columns from 180 up to 790 (or 820 in the other test) into one vector. If the capture comes back short, for example because the window is smaller or import fails and returns nothing, then row.begin() + 790 runs past the end, which is undefined behaviour rather than a clean failure. Two copies of the same loop also tend to drift apart.

I'll put the loop next to window_row and window_pixel as window_area(window, x0, x1, y0, y1). It asks only for x1 pixels per row and skips any row shorter than x1. A short capture then yields fewer entries, so the frozen-versus-later comparison fails cleanly instead of crashing. Each test keeps its own bounds and becomes a one-line call. The header comment should describe the result as a fingerprint of every third row. Other tests that copy this loop probably exist and still need a look.